Several files in the updater and its tests have lines longer than the project's column limit, and some are wrapped in ways the formatter would not produce. Every format check or formatter run therefore rewrites them, which adds noise to unrelated work. Bring these files to the project's standard formatting without changing any behaviour or test expectation.

In the update-log test, the "plain" row of writesOneStampedLinePerMessage_data sits on one line that runs past the width the rest of the code keeps to. The non-ASCII row's expected QByteArray is also on one long line. In appendsToExistingLog, QCOMPARE breaks after the first argument even though the formatter would keep temp.logMessages() on the first line and break inside the QStringList instead. The same kind of drift shows up in the command-line tests, in ScopedTemp::createStagingDirectory, and in Updater::runTemporaryCopy and cleanStagingArea. The fix is to apply the formatter's output as it stands rather than hand-wrap each spot, so a later formatter run leaves these files alone.

The one edge case is the UTF-8 literal. It is split into adjacent string literals after "\xc3\x9c" because "b" is a hex digit, and without the break the escape would absorb the "be" that follows. Rewrapping may move the pieces onto separate lines, but they must remain two literals so the bytes do not change. Nothing else should differ: row names, messages, and expected bytes stay the same. The existing tests are the check. They should pass unchanged, and running the formatter over these files again should produce no changes.